The fault matrix test runs every job at every failure point inside a single test case. When one job breaks, the failure names only the whole matrix, so finding the culprit means reading through the broken-case list. The whole matrix also runs serially on one core, which makes it slow, and choosing a single job needs an environment variable. Each job should show up as its own test, named after the job, so that a failure points straight at it and the test runner can spread the jobs across cores. Every job must still meet the boards-not-to-use faults exactly once per job type.

Today the FaultMatrix fixture has one test, EveryJobAtEveryFailurePoint. It builds the full list of MatrixJob entries inline, using the fixture's put to write the cartridge and save files. It then loops over the list, running run_matrix on each job and printing the per-job case count and time. At the end one EXPECT_EQ compares held with cases for the whole run. FAULT_MATRIX_ONLY narrows the loop to one job by name. The boards-not-to-use check runs once per job type. That is tracked by boardFaultsDone, a std::set on the fixture that run_matrix fills as it goes, so the first job of each type in a run gets the check.

The per-job split I want is a value-parameterised test with one instance per job name. That makes CTest, with gtest discovery, see each job as a separate case it can schedule in parallel, and a failure carries the job's name. For this I need the job list at two moments. At instantiation time I need only the names, and there is no fixture and no temp dir then. At run time I need real jobs whose files have been written. So I move the construction into a free function, matrix_jobs, which takes a put callback. For names I pass a callback that just returns the name and writes nothing. Inside the test I pass the fixture's put. It needs to be declared before the fixture, together with the PutFile alias, because the fixture refers to MatrixJob and the function is defined after it.

The per-type boards-not-to-use check breaks under this split. Each test instance gets a fresh fixture, so boardFaultsDone would be empty every time, and every job would run the check. That would be redundant and slow. Sharing a static set across instances would be wrong under parallel CTest, because each process sees only its own job. The answer is to decide it from the job list itself. matrix_jobs marks firstOfType on the first job of each type in list order, and run_matrix tests that flag instead of the set. This matches the old behaviour when the full matrix ran in order, and it is deterministic per job. The fixture member goes away.

Some edge cases need care. gtest parameter names must be alphanumeric or underscore, so the name generator maps every other character to '_'. I cast to unsigned char before calling std::isalnum, which means pulling in <cctype>. Two job names that differ only in punctuation would collide after mapping. That probably doesn't happen in the current list, but gtest would complain at instantiation if it did. The name-only pass must build the list in the same order as the run-time pass, because firstOfType depends on order. Both go through the same function, so they agree.

I drop FAULT_MATRIX_ONLY. gtest filters on the parameterised name do the same job now. The per-job timing printf goes too. Each instance instead prints its job name with its cases and held counts, and CTest reports time per test.

Each instance should assert EXPECT_GT(tally.cases, 0), so that a name that somehow matches no job cannot pass vacuously. It keeps the existing EXPECT_EQ of held against cases, with the broken list as the message. Calling matrix_jobs with the real put for every instance writes all the jobs' files even though only one job runs. That is wasted work, but it keeps the list and its flags identical to the name pass, so I accept it.